The checker catches GLSL-style swizzles (s, t, p, q) only when they follow a declared vector's name. A swizzle on the result of a call or an indexing, such as tex2D(s, uv).q or arr[i].st, passes without a word. That is a common mistake when porting shaders. It should be reported too, unless some struct has a member with that name.

Right now StpqSwizzle bails out unless the token before the dot is an identifier, and the token before that isn't another dot. It then looks up the identifier's declaration through outline.Declared and only reports when the declared type is a vector shape. So anything ending in ')' or ']' before the dot never gets checked. I'll accept those two punctuators as a "value" case alongside the identifier case. The existing memberNames test still applies, so a field that is a member name of some struct is left alone. After that, the value case reports straight away, because there is no declaration to consult for a call's or element's type. I'll drop the "preceded by '.'" exclusion in the value case, since a dot before ')' or ']' is meaningless. The error message reuses the xyzw/rgba wording.

The cost is false positives. An array of structs, or a function returning a struct, will still be flagged if its member happens to share a name with an stpq field and no struct in the file declares that member. The memberNames guard should cover real code, though. Tests should flag tex2D(s, uv).q and v[0].st. They should not flag a struct member named q reached through a call or an index. The existing declared-vector and .xyzw cases should behave as before. The header comment needs updating to describe the wider scope.